The menu's checkmarks and enabled items can go stale. When a command changes the machine's state outside the menu itself, such as loading a game, the Sound, Music and Quick Spin checks and command availability do not follow. After every command ends, the menu should show the machine's real state.

Today the keeper's command wrapper counts nesting in depth_. When the outermost command finishes, whether normally or by throwing, it calls settle(finishedBefore), which handles a pending close. Nothing tells anything else that a command has ended, so the menu only updates a check when it flips that check itself. I want one hook that fires after every outermost command, once settle has run. A private ended() will call settle and then an optional std::function, commandEnded_, set through setCommandEnded. Both the throwing path and the normal path call ended, so a failed command still refreshes the menu. I use a single callback instead of a listener list because only the menu needs it. A null callback means nothing is called.

The menu installs the hook in setParts through followMachine. refreshItems re-reads command availability and the SoundOn, MusicOn and quickSpin states. The menu's destructor must clear the callback so the keeper never calls a dead object. One thing still needs a look: what happens if settle finishes a close that tears the menu down before the callback runs. Tests should check that the callback runs once per outermost command, does not run for nested ones, and runs after a throw as well.